Every attached effect takes its own lock each time a draw task asks for its animation phase, including plain thing effects that only need the cycle's start time. Drawing can run on several draw-pool tasks at once, and cloned items share their effects, so these tasks can wait on each other. Thing effects should compute their phase without that lock. Each cycle should still restart exactly once, and image-frame effects should keep advancing their frames consistently.

Right now `getCurrentAnimationPhase` always locks `m_animationMutex` and calls `phaseLocked`. That function reads `m_animationTimer.ticksElapsed()` and may call `m_animationTimer.restart()`: when an animator asks for a restart, when an endless thing effect reaches its last phase, or when an image frame's delay runs out. `move` also takes the lock just to restart the timer. For thing effects the timer is the only state that `phaseLocked` changes. The lock is only there to stop two draw tasks that both see a cycle end from restarting it twice.

I want to replace the `Timer` with an atomic millisecond start, `m_animationStart`. For thing effects, a task reads the start once and computes the elapsed time from that value. If it sees the cycle end, it restarts with a compare-exchange against the start it read. Only the first task succeeds. A task that read an older start fails and does nothing. This keeps the lock's once-only behaviour without blocking. Image effects still need the lock, because `m_currentFrame` and the start time have to change together. So `phaseAt` assumes the caller holds the lock only when `m_texture` is set. `move` can become a plain store.

An atomic cannot be copied, so the copy constructor has to load and store the value explicitly. `clone` and `getAnimationStart` need the same kind of update. A test should run several threads on a shared effect at a cycle boundary and check that the start changes once. It should also check that image frames still advance one step per delay.